Opening a project and adding scenes both get noticeably slower as the scene list grows. On open, dropping repeated manifest entries compares each entry against every entry already kept. When a new scene is added, each candidate name ("Scene", "Scene 1", "Scene 2", …) is checked against the whole scene list, and each check re-normalizes every entry. Projects with many scenes, or many listed-but-unsaved "Scene N" entries, pay a cost that grows roughly with the square of the count. Both operations should stay fast for large projects, with the same results as today.

In `Project::open`, each accepted manifest entry is checked against `entries` with `std::find` before it is pushed. That is a linear scan per entry, so a large manifest costs quadratic time. In `addScene`, the loop over `k` calls `isListed` for every candidate. That goes through `findEntry`, which runs `comparableEntry` on every element of `scenes` each time. A project with many "Scene N" entries whose files were never saved costs about candidates times scenes normalizations, all redoing the same work.

The fix is to build a hash set once and probe it. In `open` I keep an `unordered_set` of the exact entry strings next to `entries` and use the result of `insert` to skip repeats. That keeps the current exact-string equality, so which entries are kept and their order do not change. In `addScene` I build the set of `comparableEntry` values for `scenes` once, before the loop, and test each candidate with `contains`. `scenes` does not change inside the loop, so a snapshot is correct. Once nothing calls `isListed`, I replace it with a helper that returns that set.

I am not caching anything on `Project` across calls. A per-call set avoids keeping a cache in sync with `scenes` through add, rename and remove, and building it is linear. `renameScene` does one lookup, so a direct `findEntry` is enough there. One thing to check: `findEntry` normalizes the value it is looking for, but the set lookup in `addScene` uses `pathToUtf8(candidate)` as is. I need to confirm the candidate string is already in the form `comparableEntry` produces, or normalize it too, so the name-clash check behaves as before. `contains` also needs C++20, so the build's language level needs a look.

Tests should check that a manifest with repeated scene entries still loads each one once, in first-seen order. `addScene` should still skip names owned by listed-but-unsaved entries and by files on disk, and renaming onto a listed entry should still be refused. A project with a few thousand scenes should open and add a scene quickly.